A multiline edit control inside a dialog never lets its own window procedure see Tab, Escape or Enter. The dialog takes those keys first, so an application that subclasses the edit to watch its keys misses them. On a child dialog page (a DS_CONTROL dialog inside another dialog), Tab from such an edit should move through the outer window's tab order, for example to the outer OK button. The edit should see every key first and still act the way a dialog user expects, without typing a stray tab or new line.

Today the edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS for a multiline edit only when LeftToDialog says the key in the MSG passed in lParam is not one of three keys. Those keys are Tab without Ctrl, Escape, and Enter without Ctrl when the edit lacks ES_WANTRETURN. For those keys the dialog manager handles the message itself, and WM_KEYDOWN never reaches EditProc or any subclass placed in front of it. That is why a spy on the edit's procedure sees nothing for them. Tab navigation then belongs entirely to whichever dialog did the routing. On a nested page that is probably the page, not the window the user sees, so I have to check how NavigationDialog resolves that.

I can't fix this by tuning LeftToDialog, because any key it hands to the dialog is a key the procedure never sees. So I'll make WM_GETDLGCODE return DLGC_WANTALLKEYS for every multiline edit. The edit then does the dialog's part itself in WM_KEYDOWN, through a new DialogKey, before falling back to KeyDown. Tab without Ctrl sends WM_NEXTDLGCTL to NavigationDialog(window), with the Shift state as the direction. Escape goes to DialogEscape. Enter without Ctrl and without ES_WANTRETURN goes to DialogEnter(dialog, window, 0). These helpers come from the dialog header I'm including. I still need to confirm they are exported there, and that NavigationDialog climbs past DS_CONTROL pages to the outer dialog.

The edit only acts like this when it really sits in a dialog. DialogOfEdit returns the parent only if the edit is a child and DialogOf(parent) recognises it. Outside a dialog nothing changes: Tab still types a tab, as the existing out-of-dialog test expects. Ctrl+Tab and Ctrl+Enter still reach KeyDown and Character and insert text. With ES_WANTRETURN, Enter stays a plain new line.

Because the edit now receives every key, TranslateMessage will also produce WM_CHAR for Tab and Enter. Without a guard, a tab or carriage return would be typed after focus had already moved or the default button had been pressed. So Character gets an early check, DialogTookCharacter. It drops '\t', and '\r' when ES_WANTRETURN is off, but only for a multiline edit in a dialog and only when Ctrl isn't held, matching DialogKey's conditions. The check sits after the Ctrl+C, Ctrl+V and Ctrl+X handling and before the read-only beep, so a read-only edit doesn't beep at a Tab it never meant to type. I should also check whether Character already ignores Escape's character. Also, Escape and Enter go to the edit's immediate parent dialog, the page, and not to the navigation dialog. I'll keep that in mind, since only Tab is pinned across pages here.

The test should build an outer dialog with an OK button and a DS_CONTROL child page holding a multiline edit. It should subclass the edit with a spy that records WM_KEYDOWN, then press Return, Escape and Tab with focus on the edit each time. It checks three things: the spy saw all three keys in order, focus ends on the outer dialog's IDOK, and the edit's text is still empty, so no tab or new line was typed.